A few type names in the tree code break the project's convention that types start with "T": the statement-queue and favorites-loader hook aliases, and, nearby, the OPML reader class and its error type. The node-creation struct also leaves its text fields without stated defaults, unlike its other fields. Names should follow one convention, and every field should state its default, so the code reads consistently.

Today the header declares the hook aliases as TreeStatementQueue and FavoritesTreeLoader. The setters SetTreeStatementQueue and SetFavoritesTreeLoader take them, and the implementation stores, copies under hooksMutex and calls them. Nearly every other type here (TChannelTree, TDM, TTreeLoadOptions, TNewTreeNode) carries the T prefix, so these stand out. I rename the aliases and leave the setter names alone, because callers probably pass lambdas and rarely spell the alias. I still need to find every use: the hooksMutex-guarded globals, the local copies in QueueStatement and LoadChannelTree, and wherever the SQL worker and the favorites code install their hooks. In the OPML code I do the same for OpmlReader and each throw of OpmlError. The error type's declaration and any catch sites still need a look, because they must change in the same step or the build breaks.

In TNewTreeNode, kind, parent and lineNo already have explicit defaults, but title, link and description do not. I give them empty defaults. Behaviour stays the same, since a std::string_view member is empty anyway. The point is consistency, and probably quieter missing-field warnings when callers leave a field out. A test need only confirm the build and that a node built without text fields gets empty ones.